Preset names lose characters when they are saved. Accents, CJK, emoji, Cyrillic and punctuation such as "#" or "~" are simply dropped, so "Bässe" is stored as "Bsse" and "Café #1" as "Caf 1". Two different names can then share one file and overwrite or load each other. Files made by hand, such as a "Bässe.zup" next to an old "Bsse.zup", are listed but refused when the user picks, copies or deletes them. I want every name to keep all its characters on disk and read back exactly. Old-style and hand-made entries should list, load, copy, rename, move and delete as themselves. Only names that reach nothing, or that two entries share, should be refused, and a refusal must leave the disk untouched.

Today `escapePresetName` drops every character it cannot turn into a plain filename. The escape table shows "Café #1" becoming "Caf 1" and "tab\there~" becoming "tabhere". Because of that, the entry actions have to guard against a listed name whose escaped form points at some other file. The current test `NamesThatReachAnotherEntryTheRootOrItsParentAreRefused` expects deleting, renaming, moving or copying the hand-made "Bässe", "äöü" or "A%2FB" entries to be refused. The browser test also expects a click on the hand-made "Bässe" row to give `actionRefused`. The loss happens in the mapping itself, so the refusals only cover it up.

The fix is to make the mapping total and reversible. Every byte that is not kept as it is gets written as "&XX" of its UTF-8 bytes. "Bässe" becomes "B&C3&A4sse", "###" becomes "&23&23&23", and `unescapePresetName` gives back the original string. I also want the entry actions to resolve a listed name to the file the listing actually found, not to its escaped form. That way an old "Bsse.zup" or a hand-made "Bässe.zup" is acted on as itself. One other option is to keep the lossy mapping and add more refusals, but that still leaves "Bässe" and "Bsse" sharing a file, and that collision is the real bug.

There are edge cases to handle. Two hand-made entries can list under one name, for example "(x)" and "%28x%29", or "(y).zup" beside "%28y%29.zup". Neither can be picked out safely, so both stay refused. Names that reach nothing must still be refused: "Bsse~", "~Bsse" and "Gone". The same goes for the root, "..", ".", hidden names like ".hidden" (now also for renaming a folder), and factory folders. A preset moved into a hand-made folder goes under that folder's name on disk, "Bässe/&C3&A4&C3&B6&C3&BC.zup". A copy of a hand-made preset is written in the new escaped form, "B&C3&A4sse 1.zup". Names that differ only by an accent or by case, like "Café"/"Cafe"/"Cafè" or "Mixed Case"/"MIXED CASE", must each stay separate entries.

In this test file, the folder snapshot helpers (`Tree`, `snapshot`, `under`, `without`) also need to be shared, because the browser and folder tests now compare whole-tree snapshots too. I move them into a common test header. The randomized test computes the expected paths with `relativeRoot + fileOf` and `escapePresetName`, and that no longer matches a listed entry whose name is old-style. I add `pathOf`, which goes through `ZuJucePreset::getFile`, and `folderPathOf`, which goes through `getPresetSubfolder`. I compute the source and from paths before the action runs, because afterwards the entry may be gone.

The rewritten hand-made test first pins the listings exactly: folders, files per folder, and the sorted "User" contents. It then runs the refused cases against an unchanged snapshot. After that, each successful action must change exactly the expected keys: delete Own in "Bässe", copy "Bässe" to "Bässe 1", rename "A/B" to "Neu", move "äöü" into "Bässe", then delete "A/B" and "Bsse" while the hand-made "Bässe" stays.

A new test, `OddNamesSaveListAndActOnExactlyTheirOwnEntry`, saves a mix of names: accents, CJK, emoji, Cyrillic, "###", "a/b" and case pairs. It checks that each save adds one file at `pathOf` and that the names list back as saved. Each loads its own gain value and reports its own display name. Copy, rename, move into a folder of the same name, and delete must each touch exactly one entry. Folder deletes must go one folder at a time. Bad names like ".hidden", "..", "." and empty must change nothing. Finally, it checks the literal on-disk forms "Caf&C3&A9.zup" and "&23&23&23.zup", so the mapping itself is pinned and not only its round trip.